Pictures saved as JPEG lose the colour of thin coloured lines: a one-pixel red or blue line comes out as a washed-out or greyish smear. Saved pictures of drawings should keep those colours at the chosen quality, because they are compared and inspected by colour.

EncodeInto sets the input colour space to grey or RGB, calls jpeg_set_defaults, and applies the quality with jpeg_set_quality. Nothing else is adjusted before jpeg_start_compress. For a colour image, libjpeg's defaults subsample the chroma channels 2×2 against luma. A line one pixel wide therefore has its colour averaged with its neighbours over a 2×2 block, while its brightness survives. That explains lines that keep their shape but lose their hue. Raising the quality does not help, because it only changes quantisation and not the sampling.

The fix is to force every component to h_samp_factor 1 and v_samp_factor 1 after the defaults are set and before compression starts. I loop over num_components rather than indexing Y, Cb and Cr directly, so the greyscale case, which has one component and already uses 1×1, goes through the same code without harm. The files get somewhat larger, which is acceptable. A test should encode a thin saturated line and check that the decoded pixels keep the hue within a tolerance, and it should cover grey images as well.